The test helper that captures the window's close-button square sometimes returns the square too early. It waits only until the area stops reading as black. A newly shown window can draw its title bar before the buttons on it, so the capture can show the bare title bar instead of the button. The helper should wait until the button itself is on screen, so that comparisons against it are reliable.

At present, CloseButtonSquare retries up to 100 times, sleeping 100 ms between attempts. Each attempt crops the button rectangle from the picture, using the border and SM_CXSIZE/SM_CYSIZE, and counts the IsDark pixels. It stops once fewer than half the pixels are dark. That only tells me the window is no longer black. It does not tell me the button has been painted. A title bar drawn without its buttons passes the test as long as the title bar colour is not dark.

What tells the button apart is its face. It is light grey, unlike the title bar colour around it, and it covers well over a third of the square. So I'll add an IsLight predicate that requires every channel to be at least 160. The loop will stop once light pixels make up more than a third of the square. A black, unreached window has no light pixels, so this one check covers the old case as well. I'll also reword the comment to mention the title-bar-before-buttons case. I still need to check whether IsDark is used anywhere else before touching it. A test should pin down that the returned square actually contains the drawn button face.